The tiles command and the tile library can only work on a picture held whole in memory. Cutting a picture into a tile set means passing a full value plane to MakeTileSet, and getting the picture back means Rebuild returning one. For very large pictures that is a lot of memory, even though the tile set usually has only a few unique tiles. I want a picture read a band of tile rows at a time to be cut into exactly the same tile set and map as the whole-picture path gives. I also want a tiled picture to be redrawn one band at a time.

At the moment MakeTileSet does everything inside one function. It checks that the plane is whole tiles and works out the effective dedupe: None is promoted to Exact when there are start tiles. It sizes a private EntryIndex, which is an open-addressing table of 64-bit slots holding the hash's high half and the entry number plus one. It seeds that table with the start tiles, then walks every cell of the plane. For each cell not left out it finds the key (the canonical mirror under WithFlips), looks it up through a keyOf lambda over set.tiles and entryFlips unless dedupe is None, and pushes a map entry. The state of the dedupe lives only in locals, so nobody can feed it tiles from any source other than a whole ValuePlane. Rebuild has the matching problem: it allocates the full plane and calls PutTile once per entry.

I plan to pull that per-tile state out into a class, TileSetBuilder, that owns the dedupe mode, the allowed flips, the tiles, the entry flips and the slot table. The constructor takes the options and `most`, and it does what the start of MakeTileSet used to do. That covers promoting None to Exact when start tiles exist, reserving space, sizing the table to bit_ceil of max(16, 2 × entries) (or just 16 when there is no dedupe), and registering the start tiles under their keys so they keep their numbers. Add(tile) then returns the MapEntry the loop used to build, with the same reasoning about flip ^ entryFlip. I considered two other options. Keeping EntryIndex as a standalone helper with a callback would still leave the tiles and flips outside it, and a callback-driven MakeTileSet would be awkward for a caller that reads bands on its own schedule. Folding the table into the builder lets KeyOf be a plain member.

MakeTileSet is then rebuilt on top of the builder. Fixed cells (those left out) still get their placeholder entry and are never passed to Add. Every other cell goes through builder.Add, and the tiles are moved out at the end with TakeTiles. Because the start tiles and options are handled identically, the results should not change. The leaveOut handling stays with the caller, and the header comment should say so.

For drawing, I'll write a DrawTileRow helper that mirrors each tile in a row of the map and copies its eight bytes per pixel row into an output span of width × 8 × 8 values. I'm using memcpy because a tile row is one packed row of 8 values. I should double-check that Tile::rows is laid out that way, since the copy depends on it. Rebuild then draws each band into its subspan of the plane. A MapBands class keeps the tiles and map by reference together with a single band plane, and redraws only when a different row is asked for than the one it holds. Its Make runs the same CheckMapShape, so it refuses what Rebuild refuses with the same message.

There are edge cases to watch. A None dedupe with start tiles must still index them. A None dedupe with no start tiles must skip the table entirely in Add. Entry numbers must come from m_tiles.size() before the push. The flips restricted by `allowed` must carry through the canonical choice. The MapBands constructor computes its row count by dividing by widthTiles, which is only safe because Make checks the shape first, so that constructor has to stay private.

The command code also needs changes so the cut-picture work can go band by band, although that is in another file. For tests, I'll feed known tiles and their mirrors to the builder under None, Exact, WithFlips with both mirrors, and WithFlips with horizontal mirrors only, plus start tiles. I'll check the entries and the set against values worked out by hand and against MakeTileSet on the same picture. I'll also check that the MapBands bands concatenate to exactly Rebuild's output and that both refuse a bad map in the same way.